Keyboard focus gets lost when the control that holds it goes away. If the focused button is hidden or turned off, for example because its card was deleted or filtered out or an action became unavailable, the next Tab or Shift+Tab starts again from the first or last control in the window instead of moving on from where the user was. When a popup closes and the control that opened it has since been hidden, disabled or made unfocusable, focus is not put anywhere. Keyboard users need focus to continue from its last place and to land on something usable nearby.

Today `focusNextPrevChild` builds the list of tab stops for the scope with `tabStops(scope)`. `collect` skips every hidden child and keeps only widgets that pass `isTabStop`, which requires tab focus, being enabled and having no focus proxy. The function then walks up from the focused widget to find it, or the stop that holds it, in that list. If the focused widget was just hidden or disabled, it is no longer in the list and neither is anything around it, so `at` stays -1. Tab then jumps to index 0 and Shift+Tab to the last stop. That is the restart-from-the-top behaviour.

The cause is that the list forgets where the focus was. I don't want to guess a neighbour by geometry, so I will let `collect` keep one widget, the anchor, in its tree-order place even when it or an ancestor is hidden. I pass the anchor down and propagate a `hidden` flag so that a hidden subtree is still walked, but only on the branch that holds the anchor. Nothing else inside a hidden subtree gets in: a child is appended only if it is the anchor, or if it is not hidden and is a real tab stop. `tabStops` probably just calls `collect` with the defaults, and the defaults keep its old behaviour. That still needs a check.

To choose the anchor, I start from the focused widget, but only if the scope holds it. I walk up towards the scope and take the first ancestor-or-self that is a visible tab stop, which matches the old "stop holding the focused widget" lookup. If there is none, the focused widget itself stays the anchor, so a widget that has just stopped being a stop keeps its place. Once the list is built, I remove the anchor if it is no longer a visible tab stop. `at` then points at the stop that came after it. For Tab the target is `at % size`, which wraps to the first stop when the anchor was last. For Shift+Tab it is the one before, `(at + size - 1) % size`. If the anchor is still a live stop, the old arithmetic applies unchanged. If removing it empties the list, the function returns false as before.

The popup's hide filter only gave focus back to the opener when the opener was visible. It did not check whether the opener was enabled or could take focus. I tighten that check, and otherwise fall back to a new helper that looks outward from the opener. It takes each visible ancestor in turn, up to the window, and picks the first visible tab stop that is neither the gone widget nor inside it, then reveals it in scroll areas. This picks the first stop of the nearest container that has one, not the exact neighbour, but it keeps focus in the right region. I also activate the opener's window whenever that window is still visible, not only when the opener is.

Other places need matching care. The card grid should pass focus on when its last card disappears, and it should take focus back itself when a focused card is hidden. The file panel should restore the active window and the opener after it closes. Those live in their own files.

Tests should pin down the following. Hide the focused middle button, then Tab: focus goes to the next stop and Shift+Tab goes to the previous. Disable it instead and the same holds. Hide the last stop and Tab wraps to the first. Hide a focused widget inside a hidden container and its place is still kept. Hidden siblings never become targets. Close a popup whose opener is hidden or disabled and focus lands on a visible stop near it, and is never lost. Close a popup with a usable opener and focus still returns to the opener.